Several source and test files no longer match the project's formatting rules. Some long assertions in the Trimble DC reader tests run past the line limit or are wrapped by hand in a way the formatter would not produce. A few other spots are affected as well: aligned trailing comments in a reader struct, a long write call, a lambda argument and a split string literal in a port test. I want these brought into the project's standard formatting, so that a format check passes and later diffs only show real edits. Nothing about behaviour or test expectations should change.

The reader test that walks a hand-written file compares DumpPoints() against a Strings list. That list is wrapped by hand: it opens right after EXPECT_EQ(( and continues in an aligned column. The side-file expectation builds one string from adjacent literals, also hand-aligned under EXPECT_EQ(. The geographic-points test puts its two-element Strings list on a single line that is clearly longer than its neighbours, and probably over the column limit. In the station dump check, a literal is wrapped so that its continuation is aligned far to the right. None of this is wrong, but it is not what the formatter produces, so each format run would rewrite these lines and mix noise into real changes.

I'll take the formatter's output rather than fight it. One alternative is to fence these blocks off from formatting, which leaves hand-made layouts that drift over time. Another is to loosen the style settings for the whole project because of a few long assertions. Accepting its layout is cheaper and more consistent. For the long lists it breaks after EXPECT_EQ( and packs the elements densely on indented lines. For the G1/G2 list it keeps EXPECT_EQ(( on the first line and moves the second element onto its own line. For the DumpStations check it gives the first element and the split literal each their own lines at the same indent.

The thing to watch is that only whitespace and line breaks move. Every expected string must keep exactly the same characters and order, and the split literals must still join to the same text: "  OBS 1=R1 …102=5.000000 " with "103=0.010000…", and the side-file header lines with their \r\n endings and trailing blanks. A stray edit inside a literal would quietly change what the test asserts. The comments about the 69 records, the antenna slant computation and the negative variance stay where they are, above their assertions.

The port test needs the same care. Its literal "A\x13\x11" "B\r\n" is split on purpose: if it were merged, the hex escape would swallow the following B. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes sent stay the same. Elsewhere, the call to vSdrReadRecords in boSdr33ReadRaw moves all its arguments, the lambda among them, onto one wrapped line. The trailing comments in DcReader lose the extra alignment spaces. The boMboWriteLine call in boWriteDc breaks after hRaw so the sStrFormat call fits. All of these keep their arguments and order exactly as before.

Other files may need the same treatment. The simplest approach is to run the formatter over the whole tree and review what it changes, rather than fixing files one by one. I'll read through the result to make sure nothing outside whitespace moved. That matters most in string literals, where adjacent pieces are joined and where escapes could interact across a join.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing tests still build and pass with unchanged expectations, including TrimbleDc, TrimbleDcCode and the XON/XOFF port test. A second run of the formatter should then report no further edits, which confirms the files are stable under it.